When a specimen is analysed with two user-given components, the program supplies a third component as their normal. The third pane is supposed to show the moment along that normal, the same as it would if the user had typed the normal in as a third component. Today it does not. The value shown is scaled by one over the sine of the angle between the two components, so it is inflated whenever they are not perpendicular. The pane should show the true moment along the normal whatever the angle between the two components.

With two components, the code sets the third to comp1.cross(comp2) in four places. One is define for a count of two. One is the two-component branch of buildComponentMatrix. Another is rebuildComps when numComponents is 2. The same happens when a set of three in one plane drops to two and comp3source is reset to the cross product. That cross product has length sin(angle) and is not a unit vector. The basis is inverted, so the coefficient on comp3 comes out as the moment along the normal divided by sin(angle). For two horizontal components 30 degrees apart, the third pane shows twice the real value. A user who types the same normal as a direction gets a unit vector and the correct number, so the two routes disagree.

I mean to normalise the normal in a small helper. It returns the unit cross product, or the zero cross product unchanged when the components are parallel. I keep the zero case rather than dividing by zero. The parallel case is already caught in buildComponentMatrix, which compares the raw cross product's length against kDegenerate before anything else. I keep that check on the raw cross product, because normalising first would make every non-parallel pair look healthy. The one-component path still uses comp1.cross(comp2) as before. There comp2 is built perpendicular to comp1, and that path is not part of this fix.

Scaling the third basis vector changes only the third coefficient. The first two stay what they would be with three components, so existing results for those panes do not move. Labels come from directionText of comp3, which works from the direction and is probably unaffected by the length, but I'll check that.

The header comments that describe comp3 as comp1 x comp2 need rewording. A test should cover pairs of horizontal components at several angles, including 10 and 150 degrees and the reversed order. It should check that comp3 and comp3source have unit length and that the third coefficient equals the step's component along the normal. It should also compare all coefficients against entering the normal explicitly as a third component. That comparison needs a tolerance looser than 1e-15, since a direction typed in degrees is slightly tilted by the conversion. Existing tests that expect the raw cross product must switch to its unit vector.